Contacts only get a table in the library file once something writes one. Until then, reading, updating, deleting or listing contacts quietly returns nothing. Members who were in the file before that point never get a contact. Every member of a library should have a contact from the first use, and a real failure should be reported as an error.

Today LibraryFile has two entry points, forWriting and forReading. Only forWriting creates the table. forReading returns nothing with no error when the table is missing, so updateContact and deleteContact return 0 and forEachContact checks the database again to pick between 0 and -1. In this file, export and import both go through forWriting. I am folding everything into a single store() that creates the table on first use and fills it with a contact for each existing member. Once that happens, "no table" stops being a normal state, so an empty optional always means an error. I prefer this to keeping a read path that tolerates a missing table, because that path is exactly what leaves the old members without contacts.

Export and import here just switch to store(). The export comment about a file without the table being an empty data file is no longer true, so it goes. The other callers now return -1, or nullptr for getContact, when they get nothing back. A test should open a library that has members but no table, run forEachContact, and see one contact per member. It should also check that calls with no open database return -1 and set the error.